The About window's library details (virtual machine version, library version and Velatrix code) are produced by a formatter on the UI side. That text can't be checked without opening a dialog. I want this block built next to the rest of the library-loading code so a unit test can pin it down, including for a library with none of these fields set. Separately, the four small dialogs (welcome, about, app help, quick help) each repeat the same setup and close-button code. That should be consolidated without changing any titles, captions or object names that UI tests rely on.

Right now `AboutWindow` builds its info label from `aboutText(workspace.library)`, replaces "\r\n" with "\n", and shows the result in a selectable monospace label. The other library-derived strings, such as the element help texts, are already covered by `LibraryLoader` tests. This one can only be checked by opening the dialog. I'm moving the formatting into the library loader as `libraryInformationText` and including "build/LibraryLoader.h" here, so `AboutWindow` becomes a pure consumer. The old `aboutText` probably needs removing or redirecting wherever it currently lives, and I still need to check for any other callers.

The output should stay in the library's native "\r\n" form, with a leading blank line and a trailing line break. The dialog keeps doing the "\r\n" to "\n" replacement, as it does for the app help text and the quick help text. The field labels are padded so the colons line up in the monospace font, and that alignment is part of what the test should fix. The edge case that matters is a default-constructed `CompilationLibrary`. Each label should then appear with nothing after it rather than a placeholder, so an empty library still renders three tidy lines.

The test should cover two cases. The first is a library parsed from "SETVERSION 2", "LIBVERSION 7" and "VELATRIXCODE ABCD", which should yield exactly "\r\nMaquina Virtual : 2\r\nVersion Libreria: 7\r\nCodigo Velatrix : ABCD\r\n". The second is the empty-library string with blank values. Comparing exact strings catches any drift in spacing or line endings.

While I'm in this file, I'm addressing the boilerplate. Every constructor sets an object name, sets a window title and sets `Qt::WA_DeleteOnClose`. Three of them also create a `QPushButton`, name it, connect `clicked` to `QDialog::close`, and add it right-aligned to the layout. I considered moving this into `TransientWindow`, since three of the four dialogs derive from it. That fails for `AppHelpWindow`, which derives directly from `QDialog`. A base-class helper would either miss that dialog or force a hierarchy change I don't want. So I'll write two free functions: `setUpWindow(QDialog*, name, title)` and `addCloseButton(QDialog*, QBoxLayout*, name, caption)`. Taking `QBoxLayout*` accepts the `QVBoxLayout`s used everywhere. `addCloseButton` returns the button so a caller could adjust it later, even though no caller needs it today. The welcome window keeps its own buttons because it has an accept path, so it only uses `setUpWindow`.

The main risk is silently renaming something. The object names "formWelcome", "formAbout", "formAppHelp", "formMenuQuickHelp", "cmdOk" and "cmdClose" must stay exactly as they are, because they are probably what UI-level tests look up. The same goes for the captions "Aceptar", "Cerrar Ayuda" and "Cerrar" and the existing titles. The order of operations inside each constructor doesn't change. The close button is still added last, after the label or text edit, and `AppHelpWindow` still resizes to 520 by 380 after setup.

I'll define the helpers at namespace scope just after `TransientWindow::event`, before the anonymous namespace that holds `introPicture`. If they aren't declared in the header, I should probably make them internal instead, to avoid exporting unintended symbols. Beyond the library-text test, existing dialog tests, if any, should keep passing unchanged. That is the real check that the refactor kept every name and caption.